Nothing checks what happens when the tool opens a port to a card that already runs at a non-default sampling frequency. The tool should show the card's own rate (index 3, shown as "100") in the sample-frequency box and lock the port and band selectors. Showing that rate must not send a set-frequency command back to the card. A guard is wanted so that no later change to the open sequence starts overwriting the card's setting or raising dialogs.

On open, the panel asks the card for its frequency and fills SampleFreSelect from the reply. The risk is in that step. If filling the combo fires the same handler a user's pick does, the tool quietly sends a frequency command back. That is probably harmless when the value matches, but it is traffic the card never needed, and a wrong mapping would overwrite the card's real setting. I add a case to TestFunctionPanel on the ToolOnCard fixture. It primes the simulated card with a 0x83 frame carrying index 3, drops that output, and records commandsReceived as the baseline. It then opens the tool with a ModalDialogHelper watching.

The assertions cover the whole visible result of the open. btnSerialOpen reads "关闭". SerialPortSelect and BandSelect are disabled. SampleFreSelect settles on "100". After that I wait about 800 ms, so the check also reaches past the later data-type read. Then I require exactly one new command, the frequency request, along with freIndex still 3 and no dialogs. Counting the card's commands is more direct than spying on the combo's signals, because it catches any write, whatever path sends it. I still need to check how commandsReceived treats the data-type read, so the "+1" matches what the card actually counts. If the test fails, the fix belongs in the code that fills the combo from the card's reply.